The game window's screenshot tests only ever check the window at its design size. Nothing checks how it looks in full screen on a large display such as a 1080p television. That case matters now that players can go full screen and type darts from the keyboard. I want a screenshot at 1920×1080, taken mid-game while a dart is being typed. It should show the whole layout growing with the screen, the board included, and the typed input appearing in the check panel.

Right now `Shoot` in `GameWindowShots` always resizes the window to `GameWindow::kDesignSize`, processes events, then grabs an image into the shots directory. Every existing shot uses that one size, so none of them covers a large full-screen layout. The smallest fix is to give `Shoot` a size parameter that defaults to `kDesignSize`. Existing callers keep their behaviour, and a new test can pass {1920, 1080}. I considered a separate helper, but it would duplicate the resize, process and grab sequence for no gain.

The new test opens a 501 game for two players and plays a few turns so the scores and older turns have content. It then throws one T20 and types "d1" with `QTest::keyClicks` to leave a dart half-entered. I assume the keyboard entry described in the instructions upper-cases the input and shows a trailing cursor, so `pnlcheck2` should read "D1_"; I still need to confirm that against the code. The shot is for a person to judge, but two assertions keep it honest. `Board().height()` must exceed 900, which proves the board really scales with the screen. The check panel text must match, which proves the typed dart shows up.